When a new start is given a link longer than the running instance accepts, the link is still sent over the hand-over socket, and the running instance refuses it. That link is lost. A link that cannot be handed over should stay with the new start.

Right now ForwardLinkToRunningInstance connects to the socket and sends whatever link it receives. The running instance probably rejects anything over kMaxLinkBytes. So an oversized link is refused on the far side, and the new start has no clear sign that it should open the link itself. The fix is to check the size up front: if link.size() is greater than kMaxLinkBytes, return false before connecting. The caller then treats it like "nobody listening" and handles the link locally. Checking before connect is better than relying on the server's refusal, because nothing reaches the socket and no timeout is spent. A link exactly kMaxLinkBytes long still passes.

The test listens on a temp socket and forwards "tel:" plus kMaxLinkBytes digits, which is over the limit. It expects false, then does a zero-timeout poll on the server fd to check that no connection arrived. I still need to confirm that callers really fall back to opening the link when this returns false.